Some of the UI sources cannot be built as a single combined translation unit, as in a unity or jumbo build. File-local constants with generic names clash there: the table header/footer margin, the refresh header and footer text colours, and the switch slide duration. These files should build together with no change to how anything looks or moves.

Each of these files keeps its constants in an anonymous namespace. That keeps them apart only while every .cpp is its own translation unit. The refresh header and refresh footer both define kTextColor with the same value. TableViewHeaderFooterView uses kMargin, and Switch uses kSlideMs. Names that generic probably collide with others once the sources are merged into one unit, and the result is redefinition errors. I could wrap each file in its own named namespace or keep these files out of the combined batch. Renaming each constant to say what it belongs to is smaller and more honest, so the table margin, the header and footer text colours and the knob slide duration each get a specific name.

Only the names change. The values (15, 90/90/90 and 250 ms) and every use site stay the same, so nothing changes at runtime. I am keeping the header and footer colours as separate constants rather than sharing one, because they are conceptually separate and may diverge. Other generic names in these files, such as kTitleColor, kTitleFontSize, kBandColor, kArrowSize, kSpinnerGap, kWidth and kHeight, still need a look for clashes elsewhere. The check that matters is that a combined build compiles and that the existing visual behaviour is unchanged.